Translated scripts get integer arithmetic wrong once values pass 2^53. The dialect has exact 64-bit integers that wrap, but the generated JavaScript uses plain doubles, so large literals, products, shifts and narrowing drop digits. Values stored into ".f" places are also not rounded to single precision. Debug should print a number the way the dialect writes it. Output must match the dialect's own semantics.

Today the expression printer emits a number literal as plain text, and names, calls, fields and indexed reads come out as bare atoms. `unary` and `binary` take only the Expr and have no node id, so they cannot look up operand types and choose an exact path. A literal that `numberText` turns into `QLCX_Big(...)` is wide, and for it, as for a read of a wide variable or result, I want to switch into an exact representation when needed. That switch goes behind one helper, `inFloats`, and `unary` and `binary` gain the node id. An `integers` check decides when both sides are integers and the exact path applies. `folded` evaluates constant operands ahead of time, and `joined` and `asText` line up the representations of the two sides. `indexed` pulls out the array-read text so that it can be wrapped the same way. I prefer this over rewriting every operator row, because the operator table stays the single source of the syntax.

Stores change too. A ".f" target gets `Math.fround` through a new `single` helper. It skips the wrap when the value is already single precision, when it is a string or structure, and when it is a literal single precision holds exactly. Narrowing a wide integer takes `QLCX_Low32` first. Debug gets a `text` entry so a number prints in the dialect's form, and `read` into a ".f" place needs fround as well. The randomized evaluator test should use operands beyond 2^53, shifts up to 63, and the wide literals, so a lossy fast path shows up as a different line.